The reverse-delta source still uses the old layout: function braces on their own line, one-statement `if` bodies split across two lines, and wrapped parameter lists indented by hand. Neighbouring delta and sync sources are being brought to one agreed style: attached braces, short `if`s on one line, a wide column limit, and continuation lines aligned to the open parenthesis. This file should match that style so formatting checks stop flagging it and later diffs show only real changes. Behaviour must not change at all: block normalization and the reverse delta bytes must stay identical.

This file holds `normalizeBlocks`, the anonymous-namespace helper `literal_from_basis`, and `writeReverseDelta`. Their logic is sound. The sort orders blocks by start, with the longer one first on a tie. The covering loop skips zero-length or fully covered blocks and trims overlaps. The writer emits literals from the basis between copies, a copy command for each block, a trailing literal, then `OP_END`, and finally a flush. The only problem is layout. Each function opens its brace on a new line, and guards such as `if (to <= from) return true;` or `if (ok) ok = fd_bio_flush(...)` are split so the body sits on its own line. The parameters of `literal_from_basis` and `writeReverseDelta` wrap early with hand-picked indentation.

The cause is that this file was never run through the style the rest of the project is adopting. The sibling sources show the target: attached braces, one-line short functions and `if`s, includes regrouped with the file's own header first, and long calls wrapped only near a wide limit. Here that means joining `literal_from_basis`'s signature onto one line, since it fits. It also means wrapping `writeReverseDelta`'s parameters once, after `uint8_t* work`, with the continuation aligned under the first parameter.

I want to keep this purely mechanical rather than use the pass to tidy logic. It is tempting to touch the `break` on an out-of-range block or the `ok` chaining while I'm here. But mixing behaviour changes into a reformat makes both harder to review. So I leave every expression, comment and error string exactly as it is and change only whitespace and line breaks. The trailing comment on the `break` line has to stay attached to that statement after joining. The joined line must stay within the limit, which it does.

Two other places need to change with this file. The header declaring `writeReverseDelta` has the same wrapped parameter list, and its continuation must be realigned to match. The reader and delta handler sources get the same treatment in the same pass: include order, aligned trailing comments on struct members, and indented `case` labels. That keeps the style consistent across the module.

For verification, nothing observable should move. The existing tests that cover normalization and reverse delta output should pass untouched. Useful cases include overlapping blocks, blocks fully inside earlier ones, zero-length blocks, and a block running past `basis_size`. A round trip should also pass: apply a patch, then apply the generated reverse delta, and get the original basis back. If the project runs a format check, this file should now come through it clean. That check is what really pins the change down.